When a file has been read up to the size it announced, the whole-file reader still enlarges its buffer by a block, copying everything already read, only to find the file has ended. For large imports that copy is wasted time and memory. Also, a read error on the final check at the size limit is silently treated as end of file instead of being reported.

In LitTout, whenever fin reaches lu.size(), the loop checks the limit. Below max, it resizes lu by up to bloc and goes back to reading. At max, it reads one extra byte and treats anything other than a positive count as the end. The buffer is probably sized from the announced size at the start. So a file that did not grow, which is the usual case, always pays for one resize that copies the whole buffer, and then a read that returns 0. An error from the probe at the limit is simply taken as the end of the file.

I will probe one byte before deciding anything, whether or not the limit is reached. EINTR loops back and probes again. Any other error closes fd and returns ErreurSysteme::Numero. A count of 0 ends the loop with no growth. If a byte arrives at max, the file is too big. Otherwise I grow the buffer and store the probed byte at fin before reading on.

Tests should check three things. A file read at exactly its size gives the right bytes. A file that grows past max gives "le fichier est trop grand.". A file that grows while still under max keeps the probed byte in the right place, with nothing lost or duplicated.